The jobs now read and write strong version 2 files, but the golden-file tests still act as though they cannot. The decryption test runs only the version 1 rows of the manifest. The version 2 helper still disguises headers as version 1 before it parses them. Nothing checks that files the encryption job writes open in the independent reader. The job test should go through every manifest row, the helper should read version 2 headers as they are, and files the job writes should open to the source's bytes and time in the independent reader.

Right now `ManifestRows(bool version2)` returns the rows before the "# version 2" line or the rows after it, never both. The job test `DecryptToTheRecordedBytesOrFailAsRecorded` asks for the version 1 rows only and expects at least 8 of them. `Version2OpensWithTheCipherAndTheFrameReader` takes the rest. The header comment explains the split: the jobs did not read version 2 yet. `OpenVersion2` also copies the header, sets the version byte to 1 and passes the copy to `ReadStrongHeader`, because that reader knew only version 1.

That reason no longer holds. New strong files come out as version 2, cut into zstd frames with a facts frame in front. The job sets up its piece size per format, and the frame code now has `FramesBound`. So the jobs' decrypt path should pass every golden row, whether it is version 1 or version 2. The tamper test already changes its "unknown version" case from 2 to 3, which probably means `ReadStrongHeader` accepts 2 now. That is why the version-byte rewrite in `OpenVersion2` can go and the real bytes can be parsed. I still need to confirm that `ReadStrongHeader` gives `StrongRead::Strong` for version 2 and refuses 3.

For the row selection I'd rather not keep a bool whose meaning flips. An enum with `All` and `Version2` says at the call site what is meant. The filter then skips comments and blanks always, and skips pre-version-2 rows only when `Version2` is asked for. The job test takes `All`. Its minimum count goes up to 60 because it now covers the version 2 rows too, and a lower floor would hide it if the manifest split ever swallowed them again. The cipher-and-frame-reader test stays on version 2 only. It is still worth keeping: it checks the strong cipher and frame reader on their own, apart from the job plumbing. The top comment of the file needs rewording to match. It should say that version 2 files are also opened by those parts alone, and that both what those parts make and what the jobs make open in the independent reader.

The piece that is missing is the opposite direction for the job itself: the encryption job's output read by `vltgen.py --open`. I'll write sources at the edges that matter. That means an empty file, a single byte, one byte past `kFramePieceSize`, and noise spanning two pieces plus seven bytes on a single thread. I'll also run 700,000 bytes of text with a 256 KiB piece size on three threads, so the small-piece path and ordering across threads get covered. Each case encrypts with `TwoThreads()` options, with threads and piece size overridden; a piece size of 0 means the job's own size. Then I assert byte 8 of the .vlt is 2, so a regression back to version 1 can't pass silently.

Expected output lines follow the format the existing made-here test already uses: the name, "success", the SHA-256 of the source in hex, and the time text. I take the time from `stat` on the source just before encrypting, nanoseconds included, so the test checks that the facts frame carries the real modification time and not a default. The reader is run once over all the files. I assert the process exits with 0 and prints exactly one line per case. Each line is matched against the expected text by its first column, because the reader's output order shouldn't matter.

Edge cases to keep in mind: an empty source must still produce a facts frame plus a frame that the reader accepts as zero bytes. The incompressible noise case checks that stored or raw blocks round-trip across a piece edge.